The summary printed after the benchmarks finish gives times that are badly off. For benchmarks reported in milliseconds, the figure meant to be in seconds comes out many orders of magnitude too large, so any ratio or throughput built on it is meaningless. Each benchmark is also measured only once, so a busy moment on the machine can make a run look slower than it is. I want the summary to give correct seconds and to rest on several measurements per benchmark, keeping the best one. That way, comparisons between rendering paths and between revisions can be trusted.

Today `SummaryReporter::ReportRuns` builds a `Figures` entry for every run it receives. It sets `seconds` to `GetAdjustedRealTime()` multiplied by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, picks up the `bytes_per_second` counter if there is one, and stores the entry under the function name plus args. It then hands the runs on to `ConsoleReporter`. The adjusted time is in the run's own unit, and the multiplier is probably the number of those units per second: 1e3 for `kMillisecond`. So multiplying inflates the value instead of turning it into seconds, and dividing is the fix. Every benchmark here uses `kMillisecond`, so every summary figure is affected the same way.

For noise, I want each benchmark repeated with `Repetitions(3)` on its existing `BENCHMARK` line. That covers both the `MinTime(0.5)` ones and the fixed `Iterations(3)` MIP benchmarks, including the VTK pair under `VANTOR_HAVE_VTK`. Repetitions change what reaches the reporter, though. Besides one iteration run per repetition, the library also sends aggregate runs such as mean, median and stddev. Those probably carry the same function name and args, so they would land on the same key as the real runs. Because the map simply overwrites, whichever came last would win, perhaps a stddev. So I accept only `Run::RT_Iteration` runs. I also skip runs with `error_occurred`, whose times are not real and could look fastest.

Among the repetitions I keep the one with the smallest `seconds`. Other load on the machine only ever adds time, so the minimum is the best estimate of what the code itself costs. A mean or median would still carry that noise. The reporter's own aggregates exist, but they would need parsing by aggregate name, and they don't give the minimum anyway. The `bytesPerSecond` stored alongside comes from the same fastest repetition, which keeps the two figures consistent. If every repetition of a benchmark errors, it gets no entry. `printTimes` probably needs a look to make sure it copes with a missing name.

Console output is unchanged: all runs, aggregates included, still go to `ConsoleReporter::ReportRuns`. Only the summary map is filtered. Running three repetitions roughly triples the wall time. That is most noticeable for the 300-slice oblique MIP benchmarks, which is acceptable given their fixed small iteration count.

A test should feed the reporter a set of millisecond runs and check the results. The stored seconds should equal the adjusted time divided by 1e3. With several iteration runs under one name, the smallest should be kept. Aggregate runs and errored runs under the same name should leave the stored figure alone, and the throughput counter should match the chosen repetition.